The checker accepts only plain text in UTF-8 or CP932 and writes only to standard output. Teachers' material often comes as Word or LibreOffice documents, or as text in EUC-JP or ISO-2022-JP. Today such files must be converted by hand before checking, and a rewritten result cannot be handed back as a document. I want the checker to read .docx and .odt files, and to detect a text file's encoding on request with --encoding auto. It should also rewrite into docx or odt, keeping a document's own layout where it can, and write its output to a named file.

Right now parseCommandLine knows four value-taking options: --level, --tables, --encoding and --rewrite. --encoding accepts utf-8 or cp932, and --rewrite accepts kana, aozora or html. requestFor asks for spans only when --json is set. It asks for proposals when --suggest or any rewrite is chosen. Output always goes to standard output, and the usage text says FILE is just "the text to check". The enums in the options header already have to grow to Auto, Docx and Odt, and Options gets an output field. This file has to parse all of them and describe them.

For --encoding I add "auto" next to the two existing values and widen the error message to list all three. For --rewrite I add "docx" and "odt" and list all five in its message. --output joins the takesValue list, so "--output=FILE" and "--output FILE" both go through the existing value handling. An empty value gets its own usage error, "--output needs a file name". An empty path would otherwise fail later at the save and lose the clearer message.

A document rewrite produces a zip package, so putting it on a terminal or in a pipe makes little sense. The main program saves it straight to the output path with saveAtomically. So I refuse docx and odt without --output in the final checks, next to the existing --compare-tables conflict. I could have defaulted to some derived file name, but that would write somewhere the user did not name. An explicit error is plainer. The ban on --rewrite with --json probably still covers the new modes as well, since they are rewrite modes like the others, but that check needs a look to confirm.

The document writer colours words red and grey by the check's result, and for that it needs the per-character spans. So requestFor has to ask for spans when the rewrite is docx or odt, not only for --json. A short comment there explains why. Proposals already follow any rewrite, so that condition stays as it is.

The usage text has to say all of this. The synopsis gains auto, docx, odt and --output FILE. --encoding now speaks of a text file and lists what auto recognises: a byte-order mark, UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP. --rewrite explains that docx and odt give ruby and colours, and that FILE itself is changed only in the proposed words when it is already a document of that kind. It also says they need --output. --output says the file is written whole or not at all, matching the atomic save in the main program. FILE is described as a text file, a .docx or an .odt.

Tests should pin down each new accepted value and each widened error message. They should check that --output with an empty value is rejected, and that both "=" and separate-argument forms set options.output. --rewrite docx or odt without --output must give the new error, while --output with a kana rewrite or plain report must parse fine. requestFor must set spans for docx and odt rewrites, and not for kana, aozora or html. "-" as FILE must still reset to standard input alongside the new options.